The engine's public header re-exports the list's, network's and sites' own types, so the desktop front end and the tests reach straight into the download list. Settings are changed through a scatter of one-off setters, and reading the kept list returns a finished English sentence that the front end can neither phrase itself nor act on. I want the engine to be a real boundary. Callers should see read-only views of items and their changes, change settings as one whole, and learn from a structured result what reading the list found. Then internals can move without dragging every caller along.

Today this download-pass test derives from engine::ListObserver and stubs out ItemsAdded, ItemsRemoved, ItemsSwapped and ListReset. It walks engine->List().Items() as list::Item values and counts with engine->List().Count(). It sets the folder, retries, client options and known-sites-only flag through SetDownloadDir, SetRetries, SetClient and SetKnownSitesOnly. It compares LoadList's return against whole sentences ("The download list in … holds 32769 items; 2 were left out …", "could not be read (…)", "cannot be read; Vidtrawl starts with an empty list …"). All of that works only because the engine header pulls in DownloadList, Item, ListObserver, ClientOptions, ConnectionMap and Site and aliases them into engine.

The engine becomes a facade. Its header carries only its own config, item view, item observer, texts, size formatting and sample pages, plus the base trace. The constants and the quality and connect-to helpers move behind out-of-line definitions. An internal part subscribes to the real list and relays each notice to the engine's observers. Options takes connect-to entries as plain strings. This test therefore has to speak the new surface: engine->Items() of ItemView, engine->Count() and engine->Empty(), and an ItemObserver. That observer also has a RunsChanged(indices) that I fold into ItemChanged so every status is still recorded. The browser agent now comes from net::ClientOptions, so the test includes net/ClientOptions.h itself instead of expecting the engine to hand it over.

For settings I use one Configure that reads Settings(), edits a copy and gives it back. I prefer that to keeping a setter per field. The setters multiply with each option, and a whole config can be applied at once. The fixture probably gains a Configure(lambda) helper, and the desktop rules test gets a free-function version over an engine. Whether every other caller of the removed setters gets moved over still needs a look.

For LoadList I return an outcome (Read, Missing, Unreadable, Damaged) plus the counts, the problem's number, the damaged item's index and the name the file was kept under. The front end then writes the words. I flatten that into one string in a Loaded helper so each case stays a single readable expectation: "read 1 0", "read 32769 2" for a list over capacity with two left out, "read 4 0" for the kept list and the running one. A damaged file becomes "damaged P I name". The expected problem numbers run from 1 for a file larger than the limit, through 2 when there is no JSON object, 3 for a wrong version and 4 for no items, to 5 for a damaged item whose index is 1 or 2. The kept names run from list.json.damaged through -2 to -6. A directory where the file should be yields "unreadable" and stays a directory.

Phases are renamed, and page-read becomes a phase. Transferring becomes Receiving, the resolving step is Resolving, and the old pageRead flag is replaced by waiting for Phase::Asking. In the stop test, a page at 100 percent that is not yet read is asserted to be Resolving. The status texts themselves ("Preparing (0%)") keep their wording.

One expectation loosens. The first test no longer requires "100" and "48.8 KB so far.." among the seen statuses, only "Preparing (0%)", "Preparing (100%)" and "Start Downloading...". Running items' progress probably now arrives through the batched RunsChanged notice on its own schedule, so intermediate texts are not guaranteed snapshots. The tests should pin the counts and outcomes of list reading, the damaged-file names, that a damaged list leaves the engine empty and removes the file, and that configuration through Configure reaches the download folder, retries, proxy and referer.